Formatting across the sources and tests is inconsistent and hand-wrapped. Lines break at a narrower width than the rest of the code tolerates, long initializer tables pack several entries per line in uneven columns, and trailing comments and namespace-closing comments use two spaces before the slashes. Every edit to these tables creates reflow noise in review, and contributors can't tell which style to follow. I want the whole code base, including the test helpers that hold the expected type-library members and enum constants, put into one consistent, formatter-reproducible style, with no change in behaviour.

Right now the header of expected type-library data for the tests is laid out by hand. Each `ExpectedMember` entry for `_asistente` sits on one line when it fits. When it doesn't, as with Show, Move, Action and Animations, the slot, name, kind and dispatch id stay on the first line and the parameter list drops to the next. The `idiomaMembers`, `munecoMembers` and `accionMembers` tables are bin-packed, with several `{name, value}` pairs per line and spacing tuned by eye. Trailing comments are aligned into one column before `//`, and the closing `} // namespace gesticon::tests` uses two spaces. The animation-name source, the type-library writer and the assistant tests follow the same hand-wrapped habits.

The problem isn't correctness. No single rule produces this layout, so no tool can reproduce it. Any touch to a table, such as adding an `Accion` member or a parameter, means re-wrapping by hand and a diff that spreads beyond the edit. I want the layout to come out of the formatter, so running it is idempotent and reviewers only see real changes.

I could keep the current wrapping and just fix the comment spacing, but that leaves the arbitrary line breaks in place and the next formatter run would fight them. It's better to accept the formatter's output wholesale across the affected files. That means a wider line limit, so calls like the `snprintf` in `check`, the `addEnumMembers` and `createType` signatures, and the `Character.*` loop in the tests join onto one line. A braced list that no longer fits is broken one element per line, which is why `accionMembers`, `NombresAnimacion` and the `members` pairs in `ActionPlaysTheMembersAnimation` become tall vertical lists. It also means an aggregate initializer that overflows puts each field on its own line, as the Show, Move and Animations entries will. Smaller tables such as `idiomaMembers` may stay in aligned columns, and `munecoMembers` fits on one line. A single space before trailing comments applies everywhere except where consecutive trailing comments are aligned into a column.

The edge cases are all about not changing meaning. The entry order in `accionMembers` and `NombresAnimacion` has to stay identical, because the index is the enum value and `accionMemberName` indexes straight into the array. The `L"Mu\u00f1eco"` escape has to stay an escape. The comments inside the test's pairs list, about ShowA, Search and Searching keeping their own names and ThinkW and WriteA dropping a letter, must stay next to the entries they describe. The `kOwnNames` table only changes its alignment. Preprocessor-free numeric literals like `0x6003000A` and `kMagic` stay untouched.

Besides this header, the change reaches the animation-name source, the type-library builder used by the tests, and the assistant test file. Other sources probably need the same pass, and I should check that nothing is left half-formatted. The style settings themselves have to live somewhere the formatter picks up, so everyone gets the same result.

For verification, the change should be whitespace-only. A whitespace-insensitive comparison should show no difference, and the existing tests should pass unchanged: the vtable slots, dispatch ids, parameter flags and enum values they check are the same data. The useful thing to pin down going forward is probably a formatting check, so drift is caught automatically rather than by reviewers.